The memo report prints each line of the text as a single row in Courier New 10 pt, and cuts off anything wider than the page at the right margin, so the end of a long line is lost in the preview, on paper and in PDF files. Tabs are not expanded to any column, so tabbed text does not line up. Long lines should word-wrap onto further rows within the page width, and tabs should expand to stops every 8 characters. A wrapped line should not begin at the foot of a page where it no longer fits. The band count should still count one band per line of text.

Today `LayoutReport` asks the report for records until `QuickRep1NeedData` reports no more. It appends each caption to the current page as one entry and starts a new page once the page holds `LinesPerPage()` entries. `BandCount` adds up the page sizes, which works only because one line is one row. Nothing measures the line, so a long caption is simply clipped when the band is drawn. Tabs reach the drawing unexpanded.

I want to wrap inside the layout pass rather than when drawing. The same pages feed the preview, the printer and PDF output through `DrawReportPage`. Page breaking has to know how many rows a line takes, or page counts and the `pageDone` notifications would drift from what is drawn. So I add `ReportGeometry::Columns()`, derived from the page width less both margins and a Courier character of 0.6 em at 10 pt, which comes to 87. `WrapTextLine` first expands tabs, measuring stops against the already expanded text. It then breaks at the last blank that fits within the row and drops the blanks at the break. A word with no blank to break at is cut at the row width. A line that fits, including the empty line, comes back as one row unchanged. The text window's own print path can probably reuse the same helper with a column count from its font metrics.

Page breaking changes in two ways. A band whose rows do not fit below what is already on the page moves whole to the next page, but never off an empty page. A band longer than a page then flows over as many pages as it needs. I fold the page closing and `pageDone` call into one lambda so both places use it. Once a page holds rows rather than lines, `BandCount` can no longer sum page sizes. `ReportDocument` gets its own `bands` counter, incremented once per record. The header comment describing the page layout needs rewriting to match.

Tests should fix `Columns()` at 87 and cover the wrap cases: short lines, the empty line, word breaks, a hard cut with no blank, exact fit, tab stops including a full stop and consecutive tabs, and expansion before wrapping. A layout test should put 50 short lines, a roughly 500-character line and one more line through the report. It should expect 52 bands and two pages, with the wrapped band moved whole to page two, and no row wider than the column count.